When the program's language is switched to English or Traditional Chinese, the toolkit's own texts, such as the standard buttons in message boxes and the file dialogs, stay in Simplified Chinese. They should follow the chosen language so that the interface reads in one language throughout.

At start-up the program installs the toolkit's Simplified Chinese catalogue. InstallTranslation only swaps m_translator, the program's own catalogue, so the toolkit keeps answering in Simplified Chinese whatever the user picks. I want a second translator, m_toolkitTranslator, that is replaced each time InstallTranslation runs. I keep the start-up catalogue and layer the new one over it. The last-installed translator is asked first, so the program's catalogue still has to go in after the toolkit's. For Simplified Chinese nothing extra is needed. For Traditional Chinese I load the toolkit's zh_TW catalogue, and if it fails to load I install nothing. For English there is no catalogue to load. A translator that returns every source text unchanged hides the Chinese one, which is simpler than removing the start-up translator I do not own.

The header gets the new member, the private helper, and a fuller comment on InstallTranslation. The language test should install the zh_CN toolkit catalogue the way start-up does. Then, for each language, it should check the Save button text of a QMessageBox: "Save", "儲存" and "保存".